The main sundial input window has no way to reach the Dial Designer. Users can calculate, print or open the field sheet, but designing a dial from the same date, site and time zone means working outside the program. The window needs a Dial button beside Field Sheet, with an Alt+D access key, a place in the keyboard tab walk, and the same light-grey look as its neighbours. It should also stay in line with them when the result label grows.

At present buildControls places three light-grey buttons on the bottom row at twips x 5640, 7440 and 9240, all at y 7680. setTabOrder walks from txtDate through the inputs to cmdPrint and cmdFieldSheet, and the last of these wraps back to txtDate. fitResultLabel moves each bottom button down by `below` when the result text needs more room. A new button has to take part in all three places, or it will sit in the wrong spot, get skipped by Tab, or be left behind when the row shifts.

I'll add cmdDial right of Field Sheet at x 10800, the same height of 372 and a narrower width of 852, so it stays within the window's width. It uses the same Arial 7.5 font and goes into the palette loop with the others. It takes the last tab position, after cmdFieldSheet. fitResultLabel moves it with the rest of the row. Because `&Dial` is its label, the constructor has to clear its own mnemonic and bind Alt+D as a QShortcut, the way Q, P and F already work. It also needs the clicked connection and a closeDialDesigner call in the destructor, since the designer follows this window.

The existing tab-walk test should expect cmdDial between cmdFieldSheet and txtDate. A new test should check that clicking Dial first validates the inputs exactly as Calculate does, with the same message boxes and the same final focus, and opens no designer when the check refuses. When the inputs are valid, it should open a single top-level "Dial Designer" window whose site line matches the inputs.